Assigning a Python callable to a callback property such as `Stream.showError` stores it as a plain wrapped function. The stream's cycle collection and the per-interpreter handling of workers need every callable stored this way. A lambda that refers back to its stream should then be collectable, and a worker should be able to call the callable without trouble when interpreters end.

Today `defCallback` gives the property setter a `Function` parameter, so pybind11's default caster turns the Python object into that function type. The result is opaque: nothing records which interpreter it came from. Nothing can probably reach the Python reference for traversal or clearing either, so a stream whose callback closes over itself likely cannot be freed. Other work hooks `Stream` into collection through `finish`, `foolish` and `showError`, and makes `Callback` copies hold references of their own. That work probably assumes each stored callable passes through one shared conversion point.

Rather than write a custom caster for every `Function` type, I take a `CallableArgument<Function>` in the setter and move its `.function` into the member, including `python/callable.h`. The getter stays as it is. I also fix the include to `common/guarded.h`. Whether assigning `None` still works needs a look. Tests should cover these cases:
- a stream whose `showError` lambda refers to the stream gets collected;
- reassigning a callback while the worker runs still invokes the new one;
- a callback set in a subinterpreter is not called after that interpreter ends.